The header comments still say the main window hands the line dispatcher its task bodies. Handling of the sequencer's and dispatcher's reports has moved to a device session, so these comments now mislead anyone tracing who fills the task bodies. They should say who actually does it.

This header describes the pages, the connection states and the task bodies that the request sequencer and line dispatcher see. Its opening comment and the comment on TLineTasks both say the window fills the task bodies. That no longer holds. The companion report header now says the device session in src/session handles or passes on the signals and keeps the page, the read-out end and the restore flag current. The comments here have to follow, or a reader will go looking in the window for where the store's task body is set.

Nothing changes in the structs, so this is a comment-only edit. I'll name the device session as the one that hands over the task bodies. In TLineTasks I'll also say that the target store's body comes from the store itself and the others still come from the window. I still need to check in the session code that this split is exact. The lines saying the tests fill these with their own values stay true. There is no behaviour to test, so a build is enough.